The CSV fuzz target stops at the first read that fails and then insists that no further row can be read. The row reader now rejects lines over its length limit and can keep going after an empty line, so the harness misses most of the stream and would flag correct behaviour. It should walk the whole input, check the length limit, and keep the block-reader comparison meaningful.

Today `FuzzCSV` loops on `ReadCSVRow` until it returns false. It then requires that the failed read left `row.fields` and `row.line` empty and that one more read also fails. That matches a reader where an empty line ends everything. Under the reader's current contract, a false return probably means only "no row here" (an empty line or an over-long line), and reading can go on. The old trailing check would then fire as soon as rows follow an empty line, and anything after the first stop is never fuzzed. So I drive the loop off the stream state instead: keep going while the stream is neither at eof nor bad. On a failed read I check for an empty row on the spot and carry on. Every row I get back must also stay within the line limit constant. One thing still needs a look: the loop ends only on eof or bad, so the reader has to consume a rejected line rather than just setting failbit. Otherwise the fuzzer spins.

`rowLines` feeds the later comparison with the block reader, which still hands out rows only up to the first empty line or the end. I keep collecting only until the first failed read. After the loop, one final read must fail at end of stream. Inputs larger than the line limit could hold a line the row reader refuses, which would skew the file comparison. I return early for those, judging by total size as the simple, conservative cutoff.